Kitbinder only works when it runs from its build tree. It looks for its stock pictures in ../Kitbinder next to the executable's folder, and for its helper programs (the installer compiler and the database helper) beside the executable. A packaged install in a GNU layout (bin, libexec/kitbinder, share/kitbinder) therefore finds no pictures and no helpers. The program should tell an installed layout from the build tree and find both kinds of files in either case.

Two places hard-code the build tree today. ResourceFile builds ExecutableFolder()/../Kitbinder/name. FindProgram tries ExecutableFolder()/program and then PATH. I want a single function that decides the layout from the executable's folder and returns both folders, so the two callers cannot disagree. The test for the layout is whether the installed resource folder, ../share/kitbinder relative to the executable, exists as a directory. If it does, helpers come from ../libexec/kitbinder. If it does not, the old build-tree answers stay. I would rather not check for a helper file, because helpers may be missing in a partial build. The two relative paths should be preprocessor defaults, so the build can pass its real install directories and still fall back to the GNU layout.

The results must be lexically normalised with no trailing slash, so callers that append "/name" and tests that compare strings get stable text. The function takes the folder as a parameter so a test can build fake trees in a temp folder. The test should cover a build tree with and without Kitbinder present, a full installed tree, and a share/kitbinder that sits inside bin rather than beside it, which must stay a build tree. The result is cached once per process. The header comments for StartProgram, ResourceFile and the store helper name need updating to match.